In the KeyNicks eviction test, the periodic check that Alice's nick is still reachable sits as a bare gtest assertion on the same line as its `if`, with no braces. Some compiler warning settings and style checks flag this. The check should read cleanly and build without warnings, with the test's meaning unchanged.

The test ManyKeysKeepTheBoundAndTheOnesInUse inserts 5 * KeyNicks::max_entries numbered keys. Every 512th iteration it asserts that numbered_key(0) still resolves to "alice" when looked up at that moment. That lookup keeps Alice's entry recently used, so eviction should spare it. The assertion is the single statement of an unbraced `if`. EXPECT_EQ expands to gtest's own if/else machinery, so compilers can warn about a dangling else or ambiguous else, and linters that require braces complain too.

I am adding braces around the EXPECT_EQ. That is the usual fix and matches how gtest macros are normally used inside conditionals. The alternative is to restructure the loop, for example by stepping separately every 512, but that would alter how often get refreshes Alice. That timing is part of what the test exercises, so I am avoiding it. Behaviour stays identical: the same condition, lookup, timestamp and expected value. The later EXPECT_LE on size and the final "alice" check are untouched. No other test logic needs to change.